When someone edits the port map in the settings file by hand and writes a device path without quotes, the mapping for that COM port is silently ignored. Lines in the file that cannot be understood are also dropped without any word. Unquoted hand-typed device values should be honoured, and the caller should be able to learn which lines were skipped, so a user can see why their edit did nothing.

Right now MappedPortDevice loads the settings file and returns GetText for "COM<n>" under the port map section, or an empty string. GetText only accepts a properly quoted text, so a hand-typed value like /dev/ttyUSB0 without quotes yields nothing. The file already keeps its unparsed lines, but nothing passes them on. I want to switch to a looser read that first tries GetText and then falls back to the raw value. The fallback excludes values that look like an integer (the int prefix) and values that begin with a quote but fail to unquote, so a damaged text still counts as missing. I prefer that over loosening GetText itself, because other settings rely on its strictness.

I also want an optional problems out-parameter that receives the file's "PATH:LINE: ..." messages. It defaults to nothing, so indEnviron::PortDevice can keep calling MappedPortDevice with two arguments. The header declaration still needs updating for the new parameter. If the file cannot be loaded, the function returns before problems is touched. Tests should check that quoted and unquoted values both resolve, that integer-looking and half-quoted values give empty, and that a junk line is reported.